When the stored mirror metadata cannot be read during a pull import, the import treats it as absent and saves a fresh mirror over the real one, which can lose the stored sync state. An unreadable mirror should fail the import and leave the stored mirror as it was. The service's documented contracts should say so.

Today the mirror update in importChanges loads the mirror with mirrorStore_.load() and falls back to QuotaSameAccountSyncV2MirrorMetadata::empty(now). A read failure then looks like "nothing stored", and the save that follows replaces the real metadata. I am switching that call to the store's strict read, loadForUpdate(), which keeps the same empty fallback when nothing is there but throws when the stored copy cannot be read. This matches the preferences work, where reads made for a write throw instead of answering empty. I prefer this to catching and skipping the mirror update quietly, because callers already handle a thrown descriptor-batch or save error and the mirror stays untouched in that case.

In the header, only the comments change. importChanges now lists the mirror read among the errors it throws. saveTranscriptIfNewer now says it throws the read error, writing nothing, when the stored bundle cannot be read. I still need to check that its implementation really reads strictly. A test should make the mirror read fail and assert that importChanges throws and that no mirror is saved.